The GUI tests that drive a file chooser by typing a path and pressing Enter are flaky. On a busy machine the completion list can appear late, so the single Enter only closes that list and the chooser stays open. The test then hangs instead of failing. The helper should keep pressing Enter until the chooser takes the name. If the chooser never accepts it, the helper should give up after a bounded time and cancel the chooser, so the test fails cleanly rather than blocking.

Today `typeIntoChooser` polls every 50 ms for an open chooser. When it finds one, it stops the timer, records the box's current text into `seen`, types the path key by key and presses Return once. If that Return is eaten by a completion popup that showed up late, nothing presses it again, and the modal chooser sits open forever. Raising the interval or adding a sleep before Return would only make that race less likely.

My plan is to keep the timer running after the first visit and count the Return presses in a counter shared with the lambda through `std::make_shared<int>`. The lambda is not declared mutable, so a plain captured int could not be changed between calls. While the count is zero and no chooser exists, it keeps waiting as now. On the first hit it records `seen`, focuses the box and types the path, only once, so text is not duplicated. On every tick while the dialog remains open it presses Return again. When the dialog has gone after at least one Return, it stops and deletes the timer. If the count reaches 25, it calls `reject()` on the dialog first. At the 200 ms interval that is about 5 s, and the caller then sees a cancelled chooser and fails. I'm widening the interval to 200 ms so the completion list has time to settle between presses. The header comment needs updating, and `<memory>` must be included.